The main window reaches straight into the engine's insides. It writes to `app.preferences` and reads `app.songs`. It calls `app.player`, `app.midi` and `app.controlInput` directly. The engine now keeps its state private. Callers may read it only through const accessors, and every change has to go through an engine command. Until the window code is rewritten to match, it does not compile, and changes made from the menus bypass whatever the engine does when state changes. The wanted outcome is that every menu action behaves as it does today, with each mutation routed through the engine.

Right now the menu setup in `MainWindow` treats `Engine` as a plain struct. Import passes `app.preferences.importExportFolder` by reference into `ImportChartsCommand` from inside an `EditSongs` callback. Export calls `ExportChartsCommand` on `app.songs` with that same folder. The practice dialog edits `app.preferences` in place. The seamless-repeat item assigns `app.preferences.seamlessRepeat`. Play calls `app.player.TogglePlay()`, and the port menu refreshes with `app.midi.RefreshPorts()`. `updateChecks` reads settings, midi and control input as fields, and it writes choices back through `app.midi.ChoosePort`, `ChooseChannel` and `app.controlInput.Choose`.

The engine's header now exposes only const accessors such as `settings()`, `preferences()`, `songs()`, `midi()`, `player()` and `controlInput()`. All changes go through commands like `ChangePreferences`, `ChangeSettings`, `TogglePlay` and `EditSongs`. Every one of the accesses above therefore has to change. Reads just become accessor calls. Writes need a command.

The import and export commands probably update the remembered folder when the user picks a different one, so they need a mutable `Preferences&`. A copy of the folder with a write-back afterwards would also work. But wrapping the call in `ChangePreferences` and lending it `preferences.importExportFolder` keeps the command's signature and lets the engine see the change. Export also needs the collection. A const `songs()` might suffice if the export command only reads, but I'm not sure it doesn't touch flags. Lending the collection through `EditSongs` matches import and keeps the shape uniform. The result has to escape both lambdas, so I'll declare `std::optional<Text> written` outside, assign it inside, and show the status message after both calls return.

The practice dialog is modal. Running `PracticeDialog::Edit` inside `ChangePreferences` means the preferences stay lent for the length of `exec`. That seems fine, as long as nothing in the engine re-enters `ChangePreferences` while the dialog is up; that still needs a look. For seamless repeat I'll read `isChecked()` before the callback and capture the bool by value, so the lambda doesn't depend on the action's state at call time. The small forwarding commands are `TogglePlay`, `RefreshPorts`, `ChoosePort`, `ChooseChannel` and `ChooseControlInput`. The remote-learn dialog in the other window file gets the same lending treatment through `UseRemote`, and so does the song list through `EditSongs`. `ShowSongList` is non-modal, so the lent reference outlives the call. The comment there should say so, and that the collection must stay valid.

`updateChecks` keeps its logic. Only the access form changes: the preferences reference comes from `preferences()`, captions and chosen items come from `midi()` and `controlInput()`, and the fingering check reads `settings().Fingering`. The lambdas passed to `showChoices` now call engine commands instead of the components.

For tests, the application tests already switch to the accessors, for example `app.settings().ProgramDir`, `app.HelpFile()` and `app.songs().SongCount`. Beyond compiling, a test should pin down four things. Toggling seamless repeat through the menu changes `preferences().seamlessRepeat`. An export still reports the written path and keeps the chosen folder in preferences. An import into an empty collection still lands the charts. Choosing a port or channel from the menu is reflected in `midi().ChosenPortItem()` and `ChosenChannelItem()` on the next `updateChecks`.